A temporary raise of a thread's priority should put back exactly what the thread had before. Today it saves and restores only a coarse priority level, so a program started niced, or reniced by the desktop, can end up at a different nice value afterwards. The crash catcher's thread-id helper also belongs in the shared platform header.

Right now the platform header offers GetCurrentThreadPriority and SetCurrentThreadPriority, and both work in levels from kThreadPriorityLowest to kThreadPriorityHighest. PriorityRaise keeps the int level in mSaved and sets it again in its destructor. That round trip loses information. If the thread's real nice value was set from outside, for example by a niced start, it probably does not map back onto one of the levels, and the restore then lands the thread somewhere it never was. I could widen the level scale, but that still cannot represent an arbitrary nice value. So I am adding a ThreadPriorityState that holds the last requested level together with the actual nice value, plus SaveCurrentThreadPriority and RestoreCurrentThreadPriority. PriorityRaise will use these. Restore has to write both fields back, so that a later Get returns the level that was asked for, not one derived from the nice value.

Separately, the crash catcher has its own CurrentThreadId, which calls syscall(SYS_gettid) and returns pid_t. I am moving it into the header as uint32_t CurrentThreadId(). The catcher then drops its copy and the sys/syscall.h include, and gHandlingThread becomes atomic<uint32_t>. The header needs <cstdint> for that. For tests, I want one that starts from a nice value that sits off the level scale, raises the priority, restores it, and checks that the nice value is exactly the original.